The ProcessLauncher detached-process test writes its marker file into the shared test temp directory under a fixed name and never removes it afterwards. This leaves stray files behind and can collide across parallel or repeated runs. The test should use its own isolated location that is cleaned up automatically.

Right now the test builds the marker path from ::testing::TempDir() plus a fixed file name containing spaces, quotes and a dollar sign. It calls QFile::remove first to clear a stale copy, then has LaunchDetached run "touch" on it, and polls until the file appears. Nothing removes the file afterwards, so each run leaves it in the shared temp directory. Two concurrent runs, for example different build configurations sharing that directory, would also race on the same path. A leftover file from another run could make the existence check pass without our launch doing anything, and that would hide a real failure.

A QTemporaryDir fixes this. It gives each run a unique directory, and its destructor deletes the directory. The up-front QFile::remove is then no longer needed. I keep the odd file name so the test still checks that the argument reaches the child as one element, and I add ASSERT_TRUE(dir.isValid()) so a failure to create the directory shows up plainly instead of as a confusing launch failure. This needs the QTemporaryDir include.